The "Plan" button in the Routes window does not deal well with blank lines in the box of route names. A line holding only spaces or tabs should name no route, a name with blanks around it should still find its route, and a box holding nothing but blank lines should give the usual "Pick the routes of the trip first, in the order they are driven." message. Separately, the route legend does not yet explain the marks on home times in the "Local times" report: "*" for the evening before and "+" for the day after. It needs a line for that, and every legend line must fit inside the panel.

The Routes window already copes with an empty last line when it processes a report: the existing test AnEmptyLastLineNamesNoRoute pins that. "Plan" (SpeedButton5) reads the same box of names, but I can't count on it reading them the same way. A line of spaces or a lone tab probably counts as a route name today. That name matches no file, so the user gets an error or a failed plan instead of a trip. A name like " I-40\t" probably fails to match too, because its blanks are taken as part of it. The fix is for Plan to trim each line and skip the ones left empty, so it agrees with what Process already does. If nothing is left, it should give the same "pick the routes first" message it gives for an empty box.

I'll test it end to end rather than through some inner helper, because what matters is what the user sees. I copy I-40.txt and Daylight.txt into the platform folder and fill the box with blanks, an empty string, " I-40\t" and more blanks. Then I catch the modal trip plan dialog with ModalWatchdog::OnNextModal. The callback checks that the dialog really is the TTripPlan and reads the first entry of its FromList, which should be "Barstow, CA". It then clicks CloseButton so the test doesn't hang. No platform message may appear. In a second step I fill the box with only blank lines, click Plan again, and expect exactly the one message. For this the test needs the combo box and trip plan headers. Daylight.txt is there so that a route which is present but not named stays out of the plan.

The legend is the other need. The local-times report now marks a home time on the day after the report's date with "+", next to the existing "*" for after midnight. The printed pages explain this in their note, but the on-screen legend says nothing. So RouteLegend::Lines() gains a fourth line: "Local times: * the evening before, + the day after (home)". That line has no code letters, so the maroon-letter string "TSTFFJLVPITAPERG" must stay the same. The colour check should also skip the new line's letters, provided they are drawn in the ordinary colour, which I still need to confirm when I read the painting code.

A longer fourth line raises the risk that the panel clips it, either at the right edge or below the bottom of the frame. The panel's size or font metrics may therefore need to grow. Which one has to grow, I'll find out when I read the widget. Rather than hardcoding an extra index, the legend test's loop should run over lines.size(). For each line it takes LetterRect of the last character and checks that its right and bottom edges stay within contentsRect(). The test will then catch clipping on any future line as well.

Edge cases for Plan include tabs as well as spaces, an empty QString in the middle of the list, and blanks after the only real name. The test pins down all of these. Plan must also keep the order of the remaining names, though with a single route the test cannot show that order.